Tests that drive the tool against the fake radio can't tell when the tool has actually hung up the serial line. They can only inspect the traffic log after the fact, so any check that depends on the tool having finished a session needs a guessed sleep. That makes tests slow and flaky. The test harness should record each time the tool closes the line, and let a test wait for that deterministically with a bounded timeout.

Right now the harness's traffic() reads the log file line by line. It keeps only five-character entries like "rx 52" or "tx 06", splits them into received and sent bytes plus the ordered lines, and skips everything else. The radio side probably writes a marker when the tool closes the line. I'm assuming that marker is the literal "-- closed" and will confirm it on the writer side. Once the marker exists, traffic() should count it into a new sessionsClosed field instead of silently discarding it. Its length is not five, so it would never be mistaken for a byte line.

To let tests wait on it, I'll add a helper that re-reads traffic() every 5 ms until sessionsClosed reaches the requested total. It returns false once a deadline is passed, defaulting to 20 seconds. It's [[nodiscard]] so callers must assert on the result. The count is cumulative, so a test that runs several sessions passes the running total it expects. Re-reading the whole file on each poll is cheap at these sizes and avoids keeping state. Port tests that still sleep, such as the purge test, should instead read back the first byte they sent, since a single write arrives whole.